The fuzz harnesses for the CLAP and VST3 builds check that, while the sample rate and every input since activation stay in the documented ranges, the output stays within the module's in-range bound. That check ignores the plug-in's Drive and Output parameters. Drive scales the signal before the filter and Output scales what leaves it, so a legitimate session with either turned up gets reported as a broken promise. The check should hold the plug-in to the promise as those gains actually scale it, including gains a host reaches through modulation, so reports mean real faults.

Today `FuzzBuffers` keeps one flag, `inputInRange`. It turns false once any input sample is not finite or exceeds `vexatest::signalRange.high`. Each harness folds that flag into its own `inRange`, along with whether the activation rate was in range. `check` then rejects any output sample above `vexatest::inRangeBound` while that flag holds. The module's promise, though, is about the signal at the filter and the signal the filter produces. Drive multiplies the input on the way in, and Output multiplies the result on the way out. With Drive up, an input that looks in range can overdrive the filter. With Output up, a correct result can exceed the bound. Either case gets reported as a fault.

A yes/no flag about the input cannot be scaled by a gain, so I keep a magnitude instead: `inputPeak`, the loudest sample of the block. A sample that is not finite sets it to infinity, so such input never counts as in range. The harnesses keep the largest peak since the last activation and reset it when they activate. The rate part becomes its own flag, `rateInRange`. A small `StageGains` class tracks the loudest Drive and Output this instance has had, as linear gains that start at 1. `carriesInRange` multiplies the loudest input by the drive gain before comparing it with the signal range. `outputBound` scales `inRangeBound` by the output gain. `check` takes that bound as a parameter instead of reading the constant.

I take the gain values from a state the plug-in saves, decoded with `decodeState` against `filterStateParameters()` and the factory preset count. The plug-in writes that state the same way in both harnesses, so one piece of code serves both. A state that fails to decode is itself a broken promise. I follow the state both before and after `process`. The one before captures whatever earlier steps set. The one after captures changes the block's own events applied. Ramps only move between values the instance has had, so keeping the maximum of what the states show covers them. Modulation never shows up in a state. So when a CLAP event list carries a param-mod event for Drive or Output, I count both at their parameter maximums from `infoOf`. The VST3 harness has no such call, and I leave it without one.

The gains deliberately start at unity and never drop below it. A Drive or Output below 0 dB therefore never tightens the check, which keeps it conservative. `StageGains` lives on the harness and is not reset when the plug-in reactivates. That matches the idea that ramps can start from any value the instance has had. The outputs still have to be finite regardless of range. An empty block and null channel arrays skip the check as before.

Beyond this file, both harnesses rename `inRange` to `rateInRange` and add `loudestInput` and a `gains` member. They compute the in-range condition per block, and they include `<algorithm>`. This file now depends on `FactoryPresets.h` and `ParameterTable.h`. It uses `std::numeric_limits` and `std::max`, so its includes need a look to confirm `<limits>` and `<algorithm>` are reachable.

A test should pin down three things. A moderate input with Drive or Output at its maximum is no longer flagged when the output stays within the scaled bound. An input whose peak times the drive gain exceeds the range stops the range check, while the finiteness check stays. A modulation event on either gain widens the bound to the range ends even though the saved state does not move.